The programming-transfer test that checks the setup block is flaky around minute boundaries. The programming time written into the block can come from any moment of the run, but the test picks a single expected timestamp up front, so it sometimes fails even though the code is correct. It should accept the block when it carries either the time before the run or the time after it.

Right now the test captures `before` and `after` around the run. If their minutes match it writes `before` into the expected block at offset 0x3a, otherwise `after`, and then compares `sim().setupBlock()` against that single expectation. The catch is that the stamp is taken at one moment during the run. When the minute rolls over, `after` is used, but the stamp may have been taken before the rollover and still hold the old minute, so the comparison fails. Choosing between the two ahead of time cannot work. Both timestamps are valid, and only the stamped value itself says which one applies.

So I build the expected bytes without the time fields and use a small lambda that copies the template and writes day, month, year % 100, hour and minute at 0x3a..0x3e. I compare the actual block with the `after` stamp first. Only if that fails do I `EXPECT_EQ` it against the `before` stamp. That way a genuine failure still prints a useful diff against a concrete expectation. The other fields, at 0x10, 0x20, 0x40 and 0x4b, stay exactly as they are.